The display-test helpers can tell which window a window manager stacks on top and which has focus. They cannot tell where the manager placed a window's frame, meaning its title bar and borders. Sizing windows should now open inside their screen's work area, so tests running under a window manager need a way to check the whole framed window on screen and not just its client part.

The helper header already finds toolkit functions at run time through wmstack's Find and uses them for stacking and screen capture. That suits the need here: a window's own screen rect from wxWidgets leaves out the decoration the window manager adds. A test that checks a tall dialog fits the work area therefore needs the frame extents. Under GTK those come from gdk_window_get_frame_extents on the widget's GdkWindow, which I get with gtk_widget_get_window. I declare a small struct laid out like GdkRectangle, four ints, so I don't have to include GDK headers, the same way the other lookups avoid them.

Edge cases: either function may be missing, the window may have no native handle yet, or no GdkWindow may exist. In each case I fall back to GetScreenRect, which is correct while the window has no frame. Without a window manager GDK probably just returns the window's own extent. The header's opening comment also needs to say it now covers frame placement. Tests should check that the framed rect lies within the work area of the display the window opens on.